Inside a setter frame, every numeric design write costs more than it should. The wrapper looks up the same id and DMA index in the design value record several times per write: once to find the old value, once when the set records the new one, and once to check for a pulse. The rollback also walks all of its entries to see whether it already holds a value. Setters that write many parameters pay this on every write. The rollback behaviour must stay exactly as it is: same values read, same write-backs, same pulse handling, same error throwing.

Today `writeQvById` opens the write log only for kept types. For a number it calls `valueBefore`, which does `record.find(id, dma)` and falls back to an SDK read only when nothing is recorded. It then calls `sdkSetParameterWithType`, which probably notes the write in the record with its own lookup by id. Finally it asks `record.pulses(id, previous)`, which is one more lookup. That is three walks from id to row for one write. Table elements share the same path through `valueBefore` and `sameValue`, with branches on `FG_TYPE_INDEXED_VALUE` scattered through it.

My plan is to resolve the record's slot once per write. `DesignValueRecord` gains a `Place`, which holds a row number and a DMA index. `placeOf` makes the row if it is missing. There are place-taking overloads of `find`, `noteWrite` and `pulses`, plus a set overload on `FgQvWrapper` that notes the write through the place, and only when the set returns 0. I store the row as a number rather than a pointer. A row added later then cannot leave a stale reference; the place stays valid until `clear()`. An empty place covers the cases where the record keeps nothing: a bad id, a DMA index of `kDmaLimit` or more, or no memory for the row. In those cases each overload falls back to the id-based lookup, so the results cannot diverge. `pulses` with a place can return false at once when the row's pulse is `Pulse::None`; otherwise it defers to `pulsesMarked`.

I will split the number case into its own `writeKeptNumber` rather than thread a place through the shared helpers. Table elements never use the record's slots, so keeping them on one path was what made the code branchy. The number path keeps the existing order. It looks up or reads the old value and throws a failed read, or drops the log entry when not throwing. It then sets and throws or returns on failure. It records the write-back only when the value changed and the old value does not pulse, passing `recorded` so the log knows whether the value was read or written. The table element path is inlined: it reads each time with the index copied in, compares with `memcmp` over `IndexedValue`, checks pulses by id, and passes `recorded` as false, as before. The old `sameValue` also compared `valueType`, but `previous.valueType` is always set to the indexed type, so dropping that check changes nothing. Writes with no log, or types that are neither numbers nor table elements, go straight to a plain set. The log is now opened before the type check. I should confirm that `DesignWriteLog::open()` has no effect beyond returning the current frame.

The second cost sits in the rollback. `holdsDesignValue` scans every entry. I will add a 64-bit `designKeys` mask, with one bit per hashed id and DMA pair, set when a number entry is added. A clear bit answers "not held" without the scan. A set bit still scans, so collisions only cost time. Only numbers set bits, so I need to check that `holdsDesignValue` is never asked about table elements. The mask is reset where `count` is reset when entries move to the target, and I should look for any other place that empties the entries.

Edge cases to watch: a place found before many other ids get rows must still point to the right row. A failed set must leave the record untouched. An id marked by `markEveryWritePulses` must still report a pulse through a place.

The test should check that for a recorded id, an unrecorded id, a pulsing id, a negative id, an id past `kIdLimit` and a DMA at `kDmaLimit`, the place-based `find`, `noteWrite` and `pulses` give the same answers as the id-based ones. It should also check that the out-of-range ids stay unrecorded, and that a place found before hundreds of new rows still writes to its own row.